Today the desktop client learns about a patient's new meals only on its regular sync cycles, and every pull reads the whole scope again. When the server tells us rows changed, for example a patient logged a meal, the practitioner still waits for the next cycle. A burst of such notices should lead to one prompt cycle, not one cycle per notice. Pulls should normally fetch only what changed since the last complete one. "Sync now" should still be able to force a full, reconciling pull. It should also be possible to see what the last pull did.

Right now EngineSyncService wires config.pull to a lambda. It captures generation_ and hands pull_->run a fence that trips when the service is stopped or the session generation moves on. onSyncStart only records cycleGeneration_. sync() just calls engine_->syncOnce(), and nothing tells the pull whether it should be full or incremental. The Pull side is gaining a mode and a change-feed watermark, so the service has to pass a mode through. My plan is a flag set by a "sync everything" entry point. The pull lambda reads it with std::exchange so a request is consumed by exactly one pull. Otherwise the mode is Auto, and Pull decides between full and incremental itself.

Incremental pulls bring a new hazard. A pull that is still running when the next cycle of the same session starts could prune a row that the new cycle's push has just settled. The generation fence doesn't catch this because the session hasn't changed. So I count cycle starts in onSyncStart and capture the count in the pull lambda. A pull whose cycle is no longer current is then fenced just like one from a previous session. I'm using a counter rather than reusing cycleGeneration_ because that value only moves on sign-out.

For server hints, hintChanged starts a single-shot QTimer that is created lazily, and it does not restart the timer if it is already active. That way a steady stream of hints still produces a cycle every kHintDebounceMs instead of being postponed forever. Hints are ignored once stopped_ is set, and the timeout handler checks stopped_ again, because a sign-out can land while the timer is pending. The cycle goes through syncIfConnected, so an offline client doesn't turn hints into failing cycles. It is fire-and-forget in a small coroutine lambda, since the timer slot cannot await. The base SyncService gets a no-op hintChanged, and the test fake needs syncEverything. lastPullReport just forwards to pull_.

Tests should cover several cases. syncEverything makes the next pull Full and the one after it Auto. Several hints within the debounce window produce one cycle. Hints after stop produce none. A pull still running when a new cycle starts sees its fence trip and so stops writing.